The partial-area-loads form is tied directly to the expert deck form. It reaches into that form's span and slab-width text boxes and its partial-load button. Because of this, the partial-load forms, and the shared form conventions and host they use, cannot be built or reused without the expert form. Any form that opens the partial-load editor should be able to supply the span and width and receive the results, without the editor knowing that form's controls.

Today frmPaLoads takes a frmDeckMain pointer and keeps it in a QPointer. On load it hides that form and reads txtSpan and txtSlabWidth straight from it. On OK it writes the span and width back, sets cmdPartialAreaLoads' caption through frmDeckMain::PartialLoadsCaption, and on unload it shows the expert form again. CreatePartialLoadForm finds the expert form with qobject_cast. So the partial-load code depends on the expert form's header. DesignFormConventions, DesignFormHost and MainWindowDesignHost also sit under forms/expert even though the wizard and the partial-load forms use them. I am moving those into forms/common and putting a small opener interface there. It supplies the window to hide and show, the entered span and width, and a callback with span, width and number of loads. frmDeckMain implements it, and updating its own controls and caption stays inside the expert form.

One edge case comes with this. A plain interface pointer cannot tell when the opener window is destroyed. So I keep a QPointer to the opener's QWidget and only use the interface while that pointer is alive. The caption logic stays in frmDeckMain instead of being passed as a string. CreateExpertForm has to leave MainWindowDesignHost so the common code no longer includes expert headers, and it probably needs a new home; I still need to check where it goes. The factory uses dynamic_cast because the interface is not a QObject. A test should check that OK sends the span, width and load count back to the opener. It should also check that an opener closed mid-edit is neither read, nor told the results, nor shown again.